Counting changed cells in a band calls std::popcount, and on targets where the processor's popcount instruction is not assumed, the compiler turns that into a library call on every 64-cell chunk. The count should be computed inline, with no runtime library dependency, and give identical results.

Today ChangedCount walks the band in 64-cell chunks. For each chunk it stores the chunk start and ChunkBits' result in the BandScan, then adds std::popcount of those bits to the running count. Without a flag assuming the hardware instruction, the compiler emits a call to a helper routine for that popcount. This loop is probably hot, and the extra dependency is unwanted. I could instead enable the instruction for the whole build, but that narrows the processors we can run on. So I'll write a small branch-free SWAR count over a uint64_t: fold pairs, then nibbles, then bytes, and multiply by 0x0101...01 to sum the bytes into the top byte.

The result fits easily in uint32_t, since at most 64 bits are set, and the cast is safe. Nothing else in the function changes. ChunkBits probably leaves bits past b.cells clear in the last chunk; this change doesn't alter that either way. A test should compare BitCount with std::popcount on 0, all ones, single bits at 0 and 63, and random words. It should also confirm that ChangedCount on a band with a partial final chunk still matches the previous total.